Find on a server-hosted project misbehaves. LIKE on PostgreSQL is case-sensitive, so finding "smith" misses "Smith" and results differ from a file project. The search also tests the shown fields before Alltext, so the server's trigram index on Alltext goes unused. Searches should ignore case and stay fast.

Today the find builder adds one condition per term. That condition is either ShownFieldsThenTextLike, when Schema::hasOwnFinditView(db) is true, or otherwise the plain TextLike test on Alltext. Both use a bare LIKE. On SQLite that already ignores case for ASCII. On the server it does not, so the same criteria give different results. There is also an index problem: the server's trigram index on Alltext can only answer a single condition on Alltext. A form that first checks the shown fields keeps the planner from using it.

So on the server I turn fieldsFirst off and always use TextLike. I also replace " LIKE " in the condition with db.dialect().likeNoCase(), since the other modules already route such differences through the dialect. A file project keeps its present SQL. The value count follows fieldsFirst, so the server binds one pattern per term. Tests should check that a server condition is the single case-insensitive Alltext one, and that the file SQL stays the same.